The compound-file layer over libgsf can only read OLE structured storage, meaning binary Office documents and Outlook messages. Nothing can produce one. We need to build such a file in memory from a set of named streams at the root, for example to create test fixtures or output binary Office data. Names the format cannot hold must be refused rather than silently cut short.

Today the header offers only InitCompoundFiles, OpenCompoundFile and OpenCompoundMemory, which wrap GsfInput and hand back a root TCompoundEntry. There is no write path. libgsf already has an MSOLE outfile, and it can write into a memory output, so I will put a single function next to the readers. It takes a vector of name and data pairs and fills a QByteArray. I am not adding an entry-style writer object, because flat root streams are all that is needed now and they keep ownership simple. Every GObject gets unreffed on every exit path, and ABytes comes back empty on failure. The function also calls InitCompoundFiles itself so callers cannot forget.

Directory entries hold at most 31 characters and no NUL, and the library would truncate a name like that. So I reject empty names, names over 31 characters and names containing NUL myself. A write or close that fails also fails the whole build. The test should build a 5000-byte stream and a 3-byte one, which exercises both the regular and the mini stream. It reads them back through OpenCompoundMemory and checks that each bad name returns false with empty bytes.